When Breakpad's minidump tools or lldb are missing, the minidump tests quietly skip the checks that use them, so a passing run may have validated much less than it seems. The test output should state plainly which external tools were unavailable and therefore not used.

After confirming the crashed thread is in the thread list, the fixture calls BreakpadTools(). Only when that returns a non-empty path does it run minidump_stackwalk on the dump and check the result. An empty path just skips that block with no output, and lldb is treated the same way. Someone reading a green run cannot tell whether the stackwalk cross-check happened. The message should name MINIDUMP_TOOLS, since that is probably how BreakpadTools() finds the tools, so the reader knows how to enable them.

I will print plain notes to stderr rather than fail or mark the test skipped. The dump checks that do not need external tools still pass and still matter. Because this helper runs for every crash case, a function-local static flag limits the Breakpad note to one print per process. The lldb note checks Have("lldb"), which probably already exists for the lldb path, and it is printed only once that flag is set. A check should confirm that the note appears when the tools are absent, that a run with tools present prints nothing, and that the existing behaviour is unchanged.